The layout and X-axis scale tests carry checks that repeat what neighbouring checks already prove. Each extra assertion costs upkeep and run time and adds noise when a test fails. I want these tests trimmed to the checks that each pin down something distinct. The branches covered must stay the same, and so must the values that matter, such as the minimum row heights.

In the layout test, the check on RowIdealHeight(366, 2) giving 183 is plain halving. It probably adds nothing the layout branches above it don't already exercise, but I still need to confirm that elsewhere. The two RowMinimumHeight checks, 5 for 60 and 18 for 366, are worth keeping. I'll fold them into one comparison of a pair, so a failure reports both values at once. The same pattern is used in the sibling test files that are being tightened alongside this one.

In the X-axis test, the case of 6000 m over 1000 px (n = 30) yields step 100. It sits in the over-5000 m branch, which the 20000 m over 400 px case already covers. The next case, 3000 m (n = 20), also lands on 100. So that case proves no new branch and no new step value, and I'll drop it. I'll keep the 20000, 3000 and 80 m cases so the step choices on each side of 5000 m stay pinned. What must still hold afterwards is that every branch of ComputeXAxisRange keeps at least one case whose step is checked exactly.